The UI test driver's public surface exposes more than the tests need. Setting up a fresh documents folder and bound user defaults is callable from outside, even though it is only meant to happen as part of the driver's own lifecycle. The driver also offers left-bar-button taps and a bar-title query that nothing should rely on. Trim the driver's public interface to what the tests use, and keep home setup internal.

Today WindowDriver declares useFreshHome() as public, next to launch() and quit(). It keeps both a current home_ and a QStringList homes_, presumably so it can track several folders if tests switch homes repeatedly. It also exposes tapLeftBarButton() and barTitle() alongside tapRightBarButton(). If tests should never re-home the process themselves, useFreshHome belongs in the private section, called by the driver's own setup, probably from the constructor or launch(). Once it is private and runs per driver, one home_ is enough and homes_ can go, along with the QStringList include. Any cleanup in the .cpp that iterates homes_ needs rewriting to delete just home_, and that has to be checked.

I drop tapLeftBarButton and barTitle instead of keeping them unused. The comment on tapRightBarButton then covers only the right button. topNavigationBar() stays as a private helper. Before removing them, I still need to search the test sources for callers of useFreshHome, tapLeftBarButton and barTitle, and adjust or delete those tests. The existing tests should be enough to confirm that launch still gets a clean documents folder and defaults, and that quit leaves no stray folders behind.